The native dialog contract (the file-dialog request, file filters, message icons, message requests and the NativeUi interface) currently sits among the host services. Its real implementations, such as the GTK one, live in the platform layer and have to reach back into host for their own interface. The contract should belong to the platform layer, and the dialog service and its tests should use it from there with unchanged behaviour. Separately, a `defaultPath` that names an existing folder with non-ASCII characters should still be treated as a folder. It should not be taken as a file name.

Today the dialog service builds FileDialogRequest, FileFilter and MessageRequest values and hands them to a NativeUi. All of these come from the services folder and are named unqualified inside varnello::host. GtkNativeUi lives in varnello::platform but derives from host::NativeUi and spells host::FileDialogRequest, host::FileFilter and host::MessageIcon throughout. So the dependency points the wrong way: the platform code depends on a host service header just to learn its own interface. I want the interface header under the platform folder, in the platform namespace. Then the GTK implementation names its types bare, and the host side is the one that reaches across.

For the service file I qualify each use with platform::. The touched spots are the DialogOptions request member, readFilters, dialogOptions and its Mode comparisons, iconOf and its return values, the DialogService constructor, the Open and Save modes passed from open() and save(), and the MessageRequest built in message(). I could add using-declarations at the top of the anonymous namespace instead, which would keep the lines shorter. But spelling platform:: at each use makes it plain at a glance which types cross the layer boundary, and there are only a handful. A namespace alias would hide the same thing the move is meant to expose. The behaviour of all these functions must not change. The filter parsing, the case-folding in iconOf, and the default title from productName_ stay as they are.

While I'm in split_default_path there is a real bug to fix. After turning backslashes into slashes, it asks std::filesystem::is_directory on the plain std::string. Constructing a path from a narrow string uses the platform's native narrow encoding, which on Windows is the ANSI code page and not UTF-8. A defaultPath with non-ASCII characters that names an existing folder can then fail the check. It would be split at the last slash into a folder and a proposed name, which is wrong. I'll build the path through utf8_path so the bytes are read as UTF-8. I still need to check where that helper is declared and that this file includes it. The strings returned from split_default_path stay the original UTF-8 text, so only the check changes. The empty-path guard and the rfind('/') fallback, including the "/" case for a slash at position zero, stay untouched.

Everything else follows the move. The DialogService header includes the platform native_ui header instead of the services one, and it holds and takes a platform::NativeUi&. The GTK header and source drop their host:: prefixes and derive from NativeUi directly. The test doubles, such as ScriptedUi, derive from platform::NativeUi. The expectations comparing MessageIcon values in the dialog and channel tests become platform::MessageIcon. The old services header has to go, and the build lists probably need updating. I should also grep for any other include of the old header or any other host::NativeUi user, such as whatever wires the GTK UI into the service.

For tests, the existing ones already pin the behaviour I care about. KindChoosesTheIconAndTitleDefaultsToTheProduct covers the icon mapping, including "WaRnInG", "ERROR" and the "warning " with a trailing space that must stay Info. The channel test checks the default title and the Ok and Cancel answers. They only need the qualified names and should pass unchanged.

For the path fix, I'd add a case for split_default_path with a folder whose name has non-ASCII characters, created under a temporary directory. It should come back as a start folder with an empty name, and a non-existing child under it should still split into folder and name. The case only has teeth on a platform whose narrow encoding is not UTF-8, but it is cheap to keep everywhere.